When a product is added to the prescription calculator, its factory and consumer prices are taken by reading back the text on the detail frame's price panels and parsing it again. The calculator should instead receive the pack prices exactly as the frame shows them, as numbers, with zero where a price is not shown. Price-reading faults should also be reported the same way in the detail view and the printed report.

Today `DetalheProduto` carries only the formatted price texts. The frame exposes `precoFabricanteExibido` and `precoConsumidorExibido`, which return whatever `PanelVisualizacaoPreco` and `PanelVisualizacaoPrecoVenda` display, and the calculator's `Adicionar` turns those strings back into numbers with `precoExibido`. That round trip depends on the panel format and on whatever the panel holds when a price is not shown. The report code has the same problem in another form. `lerLinhaRelatorio` has its own `preco` helper and its own rate-code check, and it throws a plain `std::runtime_error`, while `ErroPreco` is declared only in this header.

I'll move the price reading into a shared `PrecosProduto.h` and include it here. `ErroPreco` goes there too, so the detail code and the report throw the same type and callers can still tell price faults apart from a missing table field. `DetalheProduto` gains `fabricanteMostrado` and `consumidorMostrado`, the shown pack prices in cents, set to 0 where a price is not shown. The frame stores them in `aplicar`, and `Exibir_FormCalculaReceita` and `Adicionar` take a `PrecosEmbalagem` in place of two strings. The panel-text getters go away. Other callers of the old signatures still need a look. Tests should check that the numbers match the displayed prices for products with and without fractions, and that a hidden price gives 0. They should also check that a missing rate code or a price that does not decipher throws `ErroPreco` in both paths.